CCSprite::draw and CCScale9Sprite::draw each carry the same block that sets up the tinted-texture shader, its u_color tint and premultiplied blending. Any fix to how textured nodes prepare for drawing has to be made twice and kept in step. That setup should live in one shared place.

Today both draw methods fetch the kCCShader_PositionTexture_uColor program from CCShaderCache. Each one calls use and setUniformsForBuiltins, computes PremultipliedTint from m_tColor and m_cOpacity, and writes it to the u_color uniform. Each then enables GL_BLEND with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The two copies are identical apart from which texture member guards the early return. I'll pull this into a free function next to PremultipliedTint, declared in the same header, that takes the colour and opacity. It stays a free function and not a CCSprite member, because CCScale9Sprite probably doesn't inherit from CCSprite.

The early-return texture checks stay in each draw, since they use different members. Once the scale-9 file no longer uses the shader cache directly, its CCShaderCache include can go. The sprite file still needs that include for the helper. Rendering should not change, so a test should check that a tinted, semi-transparent sprite and a tinted, semi-transparent scale-9 sprite draw the same premultiplied colour as before.